Several controllers each keep their own private helper that wraps a number or date in Unicode directional isolates, so it keeps its direction inside a Persian sentence. The roll-call controller has one that takes a string, and the teacher-grades controller has another that takes a number. These copies can drift apart, and any new screen would need yet another one. I want one shared way to isolate embedded text that every controller uses. The visible output must stay exactly the same: student counts, absent and late counts, session dates and times, and the delete confirmation text.

Right now the roll-call controller defines `isolated` in an anonymous namespace. It returns the text between U+2068 (first-strong isolate) and U+2069 (pop directional isolate). It uses this for the student count in `studentsTitle`, for the counts in `absentText` and `lateText`, for the date and optional time in `sessionTitle`, and for the date in `deleteQuestion`. The teacher-grades controller has its own anonymous-namespace `isolated`. That one takes a `qint64` and calls `QString::number` itself. So we have two helpers with the same name, different signatures and the same character pair. Nothing is broken yet, but the duplication invites a later mismatch. A new controller would probably copy one of them again.

I'm moving the helper into a shared `core/utils/displaytext.h` as `DisplayText::isolated`, taking a `QString`. I'm keeping the string form and not the numeric one, because the roll-call controller also isolates dates and times that are already strings. The string form covers both uses. Numbers just get `QString::number` at the call site, as the roll-call code already does. The teacher-grades call site for the student count has to change to that pattern. Both local anonymous namespaces go away so there is no ambiguity or shadowing. I still need to check whether other controllers carry a similar local helper that should switch over too.

The output must not change. The same U+2068/U+2069 pair has to wrap the same content, and nothing else may be added. That covers an empty string too: it would still get both marks, just as it does now. In `sessionTitle`, the bullet separator stays outside the isolates, and the time is isolated only when it is non-empty. A small test of the shared helper should check the exact characters around a string. The existing controller expectations on titles and counts should keep passing unchanged.